Several test and source files don't match the project's formatter style. Using-declarations are out of alphabetical order, and long expressions are wrapped differently from how the formatter would lay them out at its column limit. The code should be brought into the formatter's canonical shape so that format checks pass and future diffs stay clean.

In this test file, the using-declarations for test_support come in the order MapText, TempWorld, kMire, kShort, kSpaceMap. The formatter's include/using sorting wants the k-prefixed constants first, then MapText and TempWorld, so I'll reorder them. In the PositionsByLineEnd test, the loop that builds findingLines breaks the concatenation after the conditional and continues the message on the next line. At the column limit the formatter prefers to break right after the += and keep the whole right-hand side on one continuation line. I'll take the formatter's output rather than hand-wrapping differently, because any other layout would just be reverted on the next format run.

Nothing here changes behaviour. The same strings are built and the same names are brought into scope. Other files in the tree probably get the same treatment: brace-initializer spacing, argument packing, and using-order. No new test is needed. The existing tests compiling and passing unchanged, plus a clean formatter check, is the evidence.